Test files keep private copies of the same small helpers. The copy-EXIF encoding tests carry their own function that decodes JPEG bytes through TJPEGImage into a TBitmap, and their own function that reads a whole file into a byte vector. Other test files probably need the same operations, and duplicates drift apart. The tests should use one shared way of decoding JPEG bytes with the program's own reader and one shared way of reading a file's bytes. The tests should still check exactly what they check today.

This test file defines a free function `Decode` that loads bytes into a TJPEGImage, assigns it to a TBitmap and returns the bitmap. It also has a static member `ReadFile` on the fixture that reads a path into a vector through an istreambuf_iterator. `Decode` is used in two places: to build `picture_` in the CopyExifEncoding constructor, and inside the metadata-choice loop, where each copy is decoded and compared. `ReadFile` is used only in that loop. Neither helper is specific to this file. Decoding with the program's own reader is generally useful for pixel checks, and reading a whole file is plain plumbing.

I will move the decoder into jpeg_fixtures as `DecodeJpeg`. That module already holds `InspectJpeg` and `InspectJpegFile`, so a decode helper fits there. Its header comment will say that the result is upright and 24 or 8 bits, as TJPEGImage::AssignTo gives it. The fixtures source then needs to include TJPEGImage.h. For file reading I will switch to `ReadWholeFile` from files.h and include that header here, instead of moving my static method somewhere. I still need to check that `ReadWholeFile` takes a std::string path and returns std::vector<std::uint8_t>, so that `Segments(data, rest)` and `InspectJpeg(data)` keep working unchanged. Once the local `ReadFile` is gone, the fstream include may no longer be needed here, but other code in the file may still use it, so I will check before dropping it.

The body of `DecodeJpeg` is the same as the old `Decode`, so the behaviour must not change. The existing comparisons cover this: each choice's copy must give the same picture and profile, the rest segments must match across choices, and the photo's times must not change. No new test is needed. The bar is that the suite builds and these tests still pass with the shared helpers.